Messages about closed months, such as "Месецот 03.2024 е затворен.", are still written as fixed text in the code instead of living in the shared text table. They cannot be translated or edited alongside the other texts. Move them into the table, with every entry filled in.

The test everyTextFilled takes every entry from shell::textEntries(T). It checks that each name and each member is distinct and that none is empty. It also compares the total with a sum built group by group: 216 base entries plus 19, 22, 15, 41, 3, 28, 20 and 5. The 41 covers the closed months and the history. Moving the fixed closed-month wording into the table adds 20 entries to that group. The group becomes 61, so both the comment and the sum have to change together. I keep the sum split by group rather than folding it into one number, so the next person can see which area grew.

The distinct-member check matters here. If a new text reused an existing key, or one was left empty, this test should catch it. Elsewhere, AbsenceWritesTest::writeChecksItsMonths still compares against the literal Macedonian string for 03.2024. It should instead compare against the book's own closed-month message built for "202403", so that editing the text does not break that test. Other tests that hard-code this wording probably need the same update.